The a2x test helpers repeat themselves. The paths of the short-window trunk and head encoders are spelled out by hand wherever a test needs them. Cutting audio into cycled pieces is written twice, once for the streaming dispatcher and once for the reference comparison. Every output buffer of `pullInto` is resized in two long statements. The reference-script command is a long chain of named flags, and buffers go to disk through raw `ofstream` writes. I want these helpers shorter and written once, with identical test behaviour, so the a2x and fca tests stay easy to read and change.

Today `Fixture` holds only the motion path, the w2v directory and the w2v file. The process test builds `audio_encoder_fp16_window_trunk.onnx` and `audio_encoder_fp16_window_head.onnx` paths from `w2vDir` in a `setPair` helper and again inline in the short-pair test. `expectMatchesReference` builds them a third time as `--trunk` and `--head` arguments. I will give `Fixture` a small const member that takes the part name ("trunk" or "head") and returns the full path. The file name pattern then lives in one place, beside the directory it belongs to, and callers such as the process test can call `fx.pair("trunk")` directly.

`stream` and `expectMatchesReference` both walk the audio with a `pos`/`k` loop. Each takes `pieces[k++ % pieces.size()]` and clamps it to what remains, then hands a pointer and count to a push call. Only the body differs: the dispatcher path pushes, checks `tq_a2x_avail` and pulls, while the reference path pushes to the engine, calls `avail`, `keep` and `drain`. A template that takes a callable with `(const float*, int)` captures exactly that shared part, and a lambda at each site keeps its own body. I prefer this to a callback interface or `std::function`, since it is header-only test code and the lambda inlines.

Edge cases for the cutter: the last piece must be clamped to `audio.size() - pos`. An empty audio vector must make no calls. The cycle index must keep going across the whole clip so the mixed piece sizes stay the same as before. I have to make sure `n` is set before `pos += n` runs. Assigning it inside the push argument works, because the for-increment runs after the body. In `pullInto` the four vectors (`idx`, `src`, `drv`, `wn`) are resized once to make room and again to the count actually pulled. A local lambda that resizes all four to `n` frames, with `kKp` entries per frame for `src` and `drv`, removes the chance of one vector drifting out of step.

For the reference comparison I will drop the named flags and pass positional arguments: motion, mode, w2v, then the audio, feat and pulled file paths, then start, direction and wrap. The buffers are written with `tqtest::writeText` on a string copy of the float bytes, so `<fstream>` is no longer needed. The trunk and head paths are no longer passed. The Python reference script must therefore change with this, both to take positional arguments in this order and to find the pair itself. Probably it derives the pair from the w2v path or its directory, but that needs a look. The fca reference script and its caller change the same way.

There are other callers to update. The process test loses `setPair` and uses the new member to set `TQ_A2X_W2V_WIN_ONNX` and `TQ_A2X_W2V_HEAD_ONNX`, and its expected log line can use the same paths. The threaded test used `a2xtest::kKp` through a using-declaration, and that can become a qualified name. I should check whether anything else includes `<fstream>` only through this header.

No behaviour of the library changes, so the existing tests are the check. The streamed frames, the reference script's `frames=` line and its exit code must come out as before, and the short-pair log text must still match with the paths built by the new member. If a test fails, I will look first at the argument order of the reference script, not at the engine.